Reading large xlsx worksheets is slower than it needs to be. Even the quick row path turns every row, including the most ordinary ones (a row number, cells with r, t and s attributes and one plain numeric or index value), into generic element events with attribute lists, which the sheet parser then picks apart by name. Ordinary rows should be read much more directly, while any row that is not simple still goes through the existing event path. Output must not change, and no row may be lost or repeated when one path gives way to the other.

Today `next()` in `XlsxRows` calls `scanRow`, which gathers names, values and text into its own buffers. `tell()` then replays the row to the `XmlHandler` as start, character and end events. For the typical row that means building attribute arrays and comparing names for every cell, just so the parser can recover the r, t and s attributes and the text of v.

I want an optional sink that takes a plain row as byte spans: the row's r, then for each cell its r, t and s (null when absent) and its v value with a flag for whether one exists, then the row's end. The sink pointer defaults to null, so any other user of `XlsxRows` keeps the event path unchanged. I will try `plainRow` first. On Unsure I rewind to `at` and run `scanRow`; on NeedMore I read more bytes instead of falling back. The plain form is narrow on purpose: double-quoted attributes, cells with one v element or none, and values of printable ASCII without references. Everything else, such as inline strings, entities or extra children, stays with the tested event path, so I don't duplicate its decoding. The spans point into `bytes`, so `tellPlain` must deliver them before the buffer is compacted or grown.

The edge cases are at the buffer end: a truncated `<row`, `</row>`, `<v>` or `</c>` has to give NeedMore, never Unsure or a wrong match. The other edge case is attribute names. Matching a wanted name must compare lengths, so that an empty value such as r="" is not confused with a later x or xy. On the parser side, the expat handlers and the sink both need shared `startRow` and `startCell` helpers that take byte spans. A test should read rows both ways and get identical output, including a row with r="", x="", xy="" and an inline string, which has to fall back to events.